Removing a catalog whose file the system refuses to unlink (for example, because something is mounted on it) is not handled properly today. The removal should fail with a catalog I/O error that names the file and the system's reason. The catalog should remain intact, readable and still pass a check, and no catalog should be left open. Callers need an honest failure, not a half-removed catalog.

When `remove_catalog` cannot unlink the catalog file, it is probably failing in a way the user cannot act on: the error does not name the path or errno text. It may also be closing or partly tearing down the catalog before the unlink fails, leaving it registered but unusable or missing. The intended behaviour is for the removal to surface `kCatalogIoFailure` with a message of the form "cannot remove <path>: <strerror>". The catalog must still exist, `open_catalogs()` must return zero after the failure, and its data and consistency check must be untouched. If teardown happens before the unlink, it likely needs reordering or rolling back, and the remove path itself still needs a look.

To test it, I need a real unlink failure without root tricks in the parent. Bind-mounting the catalog file onto itself inside a forked child's private mount namespace makes the unlink fail with EBUSY ("Device or resource busy"). If `own_mounts()` or the mount fails, the child reports `kNoNamespace` and the test skips. After the child exits, the parent confirms that the entry's blocks are intact and that `check_catalog` reports nothing.